Running a bookmark command today means calling the window's menu click slots directly. The Bookmark menu also only sets whether its entries are enabled at the moment it drops down, so the toolbar, the shortcuts and any script or test that triggers a command can't rely on enabled state that tracks the document, the selection and the current bookmark row. I want each bookmark command to be an action that callers run the way the user does. Enabling should stay current whenever the state changes, including right after a bookmark is deleted. This gives one consistent way to run commands and check whether they are available.

Right now the bookmark pane's right-click pops up mnuBookmark, and its aboutToShow signal runs mnuBookmark_Click. That slot enables New only when a document is selected, Make Selection Bookmark only when txtDoc has a non-empty selection, and Set and Delete only when grdBookmarks->Row() is at least 1. The rules are fine, but they only run when that one menu is about to show. Anything else that reaches the same commands sees whatever enabled state was last computed. That includes a toolbar button, a shortcut, or a test calling mnuBookmarkNew_Click. The handlers are also named after menu entries, so the entries and the code behind them can't be separated.

The header is moving to a MainActions object, reached through actions(), and connectActions wires each QAction to a plainly named handler. So in this file I rename the four bookmark handlers to newBookmark, bookmarkFromSelection, setBookmarkToCursor and deleteBookmark. I drop the aboutToShow connection and the mnuBookmark_Click slot. The right-click popup uses bookmarkMenu, which shows the shared actions. I considered keeping a per-menu aboutToShow hook that refreshes enabling. That would still leave the toolbar and direct triggers stale, and the same rules would end up repeated in each menu. Central enabling rules, run when state changes, are the better route. That's updateActions, which I'm assuming lives with the other command code.

Deleting a bookmark is the case in this file where the state changes without any other event to refresh it. It resets grdBookmarks->setRow(0), so Set and Delete must turn off right away. For that reason deleteBookmark calls updateActions at the end. setBookmarkToCursor and deleteBookmark keep their own row < 1 guard, because a triggered action might still arrive with no current row. Those guards return early, so the call to updateActions isn't reached when nothing was deleted. The caption handling doesn't change: New takes the prompt's answer cut to kCaptionLength, and Make Selection Bookmark takes the selected ANSI text cut to the same length, line breaks included. I still need to check that entering a bookmark row, changing the selection and switching documents also call updateActions. Otherwise Set, Delete and Make Selection Bookmark would go stale.

Other code has to follow. The menu pointers leave the header, and the tests switch from the control members to the accessors: editor(), documentChanged(), and triggering actions instead of calling slots. Making a selection bookmark in a test needs a processEvents before triggering, so the selection is shown and the enabling has caught up.

The tests should pin down a few things. Triggering newBookmarkAction with a scripted answer adds the first sixteen characters as typed, and an empty or cancelled answer adds nothing. bookmarkFromSelectionAction takes the selected text. After deleteBookmarkAction, the row is 0 and the Set and Delete actions report disabled. With no bookmark row current, triggering Set or Delete leaves the marks and documentChanged() as they were.